The test double for the audio front end only records what each pass does. It attributes the encoder's mel length to the newest pass, which gets passes wrong when workers run in parallel. It drops encoder runs from models without a preprocessor, and tests cannot make an encoder run fail. Tests need faithful pass records and a way to exercise the failure paths for encoder prediction.

Today FrontEndProbe::encoded just sets melLength on passes_.back() when any pass exists. With parallel workers, a second window can be preprocessed before the first is encoded. The first encoder run then stamps the newer pass, and the older one keeps no mel length. A model with no preprocessor never opens a pass, so its encoder runs leave no record at all. Instead of taking the last pass, I'll complete the oldest pass that has no melLength yet. That matches the order in which work was started. If no pass is open, I'll push a pass of its own with empty audio and length 0.

I also want failure injection. I'll add a count, encodeFailures_, set by failEncodes under the lock. While it is positive, encoded decrements it and throws MLModelError predictionFailed, as a real model whose prediction fails would. That throw happens before any pass is touched, so a failed run completes nothing. Tests should check that passes complete in order when they interleave, that a probe with no preprocessor still records passes, and that exactly the requested number of encoder runs fail.